When impose runs with stderr not attached to a terminal, the plain progress output can print the final step twice, for example "progress: Place pages… 8/8" on two lines in a row. That duplicate clutters logs. The last step should appear exactly once.

In HeadlessFrontEnd::drawProgress, the plain-line path prints one line per tenth of the way, tracked by lastPercentShown_. A final call skips that check entirely. So when the last regular step has already crossed into the final tenth and printed "8/8", the final call from progressEnd probably prints the same line again. Comparing tenths cannot catch this, because the final call bypasses the tenth test on purpose: it has to print the end even if the tenth hasn't changed, for instance when the text differs. I'll build the line as a string and keep it in a new lastLineShown_ member. A final call returns early only when its line is identical to the last one printed. That still shows a real end state if the value or text changed. lastLineShown_ also needs clearing in progressBegin, so a new task with the same text still prints.

The CLI test for the saddle-stitch booklet should pin down two things. "progress: Place pages… 8/8" appears. "8/8" is never followed directly by that same line again.